The default fixture game's melee skills, the basic strike skill and Claw, leave their damage scales empty. An empty scale reads as 65535, so any test where a fixture unit lands a melee blow takes its AP times 65535 as damage. Targets die in one hit, and nothing can be checked about normal combat damage. The fixture's melee skills should carry neutral scales of 1.0, so that a blow deals plain attack-power damage and combat tests built on the fixture give meaningful numbers.

In DefaultFixtureGame, the two melee skills, the strike skill and Claw, are built with ClassWord, Name, Kind, Id, Group, AnimBase, Range and the shared kFixtureBlow effects, but they never set scales. An unset scale field reads back as 65535, and damage is AP multiplied by that scale. So in any fixture scenario, one melee hit deals a huge number and wipes out the target. Tests that look at hit points after an exchange of blows can't tell correct damage from garbage.

The fix is to give both melee rows explicit scales of "1.0", "1.0", "1.0" through the row builder's Scales setter, so a blow multiplies AP by one. I'd rather set this in the fixture than change how an empty scale is read. The 65535 reading probably mirrors how real game data behaves, and other code may rely on it. The fixture's job is to describe sane data, not to change the reader. I'm also extending the existing comment above kFixtureBlow so the next person sees why the scales are there. The Gather skill and the arrow child don't use the melee blow path in the same way, so I leave them alone. Whether Gather's effect class also multiplies by a scale still needs a look.

A test should pin down that a fixture unit's melee strike on a target removes exactly its AP, scaled by 1.0, from the target's HP. The target should survive where HP exceeds AP. The same check should hold for Claw.